Finished polls stay inside the program today; nothing pushes them to an outside system. With MQTT switched on in the settings (section "MQTT"), each finished poll should go to a broker, from both the window and the headless poll command. A broker that is down must not hold up the poll.

The main window class already keeps long-lived helpers as unique_ptr members, such as loader_ and autoExport_, and I want one more: a TMqttPublisher that outlives a single poll. It is built once in RestoreStep from the ini, next to StartMailer, and is used in EndPoll once the history and views hold the newest values. Publishing runs on the publisher's own thread, so a slow or absent broker does not block the UI. I keep the member null while MQTT is off and pass mqtt_.get(), so PublishPoll can simply do nothing. The member comment must say that nothing of the plant is read after PublishPoll returns. That lets the board and series change during the next poll without racing the publisher.

The header needs mqtt/mqttpublisher.h for the complete type. The CLI poll gets the same call, prints red MQTT lines to stderr without changing the exit code, and waits for the publisher to go idle before it returns. A GUI test should pin down three things: one red line for a whole broker outage, the next poll delivered once the broker is back, and a payload that matches the sensor values.